Several parts of the code each carry their own private copy of an ASCII case-insensitive text comparison: path rules, manifest reading, avatar loading, name rules, and this platform file. The copies drift in signature and detail. We want one shared comparison used everywhere, so behaviour stays consistent and fixes land in one place.

This file has a local sameIgnoringCase in its anonymous namespace. It compares two string_views byte by byte after lowering only 'A'–'Z', and returns false when the sizes differ. Other files hold near-identical helpers: sameName is templated over narrow and wide characters, and the others are sameText, sameAscii, and a pointer-plus-length sameIgnoringCase with its wrapper sameTextIgnoringCase. I am moving this into platform/Text.h under the same name, so the callers here keep working once the include is in place and the local copy goes. The call sites in this file should compile unchanged, but I still need to check them against the shared signature.

The shared version has to cover every old use. That means wide native path segments, as sameName did, and C strings passed directly, since the avatar loader will call it with const char* texture names. Narrow inputs must be compared as unsigned, the way this copy does it, so bytes above 0x7F are never folded. Tests should pin down a size mismatch, bytes outside ASCII, wide-against-narrow comparison, and an empty string.